CasesDialog and EventTable each finish a clipboard paste with the same steps. An empty block is ignored. A refused block leaves the table alone and shows why. A pasted block is checked. Having these steps written twice lets the two dialogs drift apart, so they should share one tail.

Today CasesDialog::Paste and EventTable::Paste each parse the clipboard text and report a parse error in their own words. The two parse errors are worded differently: the cases dialog names the line with unmatched quotes, and the event table uses error.where(). After the parse error, both run the same tail. If the block is empty they return. Otherwise they call PasteTableBlock. A non-empty refusal string goes on message_ and they return. If nothing is refused, they call Check(). I'm moving only that tail into the table helpers, next to PasteTableBlock. The parse-error wording stays with each dialog.

The helper takes the table, the block, the QLabel to write the message on, and a std::function for the check. Each caller's Check() is a private member, so a lambda capturing this fits better than a shared base class. The header needs to include QLabel. Nothing in the behaviour changes. A test should pin three things: an empty block leaves the message and table untouched and skips the check; a refused block sets the message text and skips the check; a pasted block runs the check once.